The headless command-line parser reports its own errors (an unknown option, or an option that needs a value and has none) in hard-coded English. These messages should be translatable like the rest of the program's user-facing text, so that localised builds show them in the user's language.

Today parseHeadlessLine builds its error text by plain string concatenation: "unknown option " followed by the argument, or the argument followed by " needs a value". That text goes into line.error and probably reaches the user through whoever prints it. Concatenation also fixes the word order, which a translator cannot change. So I am wrapping each message in ztr with a context ("HeadlessOptions") and using a %1 placeholder filled in by withArgs. That leaves the argument's position up to the translation. It is the same pattern the export, object and printing messages are moving to, which keeps the message catalogue consistent. The switch name itself stays untranslated, since the user typed it.

The file needs to include foundation/Translate.h. Nothing else in the parsing logic changes: the early returns and the value lookup stay the same. A test should pin down that, with no translation loaded, the errors read exactly "unknown option --x" and "--x needs a value" for a trailing value-taking switch. That shows the placeholder substitution reproduces the old English text.